The check for whether a string is well-formed UTF-8 lives as a private helper in one source file. Other code that already decodes UTF-8 cannot reuse it and would have to copy it. The check should be available wherever the shared UTF-8 decoding routines are, and behave the same.

Right now this file has its own IsUtf8. It walks the bytes with DecodeOneUtf8 and returns false as soon as a sequence decodes to kReplacementCharacter. The one exception is a three-byte sequence starting with 0xEF, which is a U+FFFD literally written in the text. That logic depends only on DecodeOneUtf8 and kReplacementCharacter, which both come from the shared UTF-8 header. So the natural home for the check is right after DecodeOneUtf8 there, as an inline function. Leaving a copy here would risk the two versions drifting apart.

I'll move it unchanged, with the same exception and the same handling of empty text (it returns true). Then I delete the local definition so calls in this file resolve to the header version. I still need to check that this file includes that header and that no other local IsUtf8 would clash. A test should pin down several cases: an encoded U+FFFD is accepted, a truncated or invalid sequence is rejected, and empty input passes.